Faults in the psychrometric relations are reported by throwing, and a wet-bulb search that gives up is reported through a callback while the found temperature comes back through a reference argument. The public entry points are noexcept, so every call has to catch. I want each relation and each case to hand back its value together with the first fault it hit, in the order the steps compute, and the search to return its own outcome. Every result, status and give-up must stay bit-for-bit what it is today.

Today a relation such as SaturationPressure, HumidityRatioFromPressure or DewPointFromPressure returns a plain double and throws FaultError when a checked step faults. FindWetBulb writes its estimate into a caller's tw and calls a give-up notice when it fails. ComputeFromDryDew and ComputeFromDryRh take that notice too, and the public layer wraps each case in try/catch to turn FaultError into a Status. The tests mirror this design: FaultOf runs a lambda and catches, and a counter inside a lambda tallies the give-up notices.

The cost is that the fault path is an exception inside code the API promises is noexcept, and the search result is spread over an out-parameter, a return struct and a callback. I'd rather have the relations return Checked directly, so a fault is part of the value. Operations carry faults forward: the left operand's fault if it has one, otherwise the right operand's. Log, Exp and Pow pass on the fault of their argument. A case returns a CaseResult with the fault and a gaveUp flag. FindWetBulb returns a WetBulbSearch that holds wetBulb, passes, found and fault, and it can optionally take the saturation humidity ratio at the dry-bulb when the caller already has it.

Simply propagating Checked through a whole case is not enough. The first fault by step order has to win, and a later step can fault on the meaningless value an earlier fault left behind. The fault that matters is the earliest one, not whichever reaches the end of the expression. So the cases record each step in a FaultLatch. It keeps the first fault it sees, and Finish reports that fault on the final value. The search runs only if the latch is still clean. This gives the same order of faults the exceptions gave. At zero kelvin the division still faults before the logarithm, and near 8.5 K the subnormal saturation ratio makes the degree of saturation overflow.

There are several edge cases to keep. A search that gives up without a fault has to leave the earlier wetBulb untouched, so the state is written only when found is true, and gaveUp is true only when the search did not find a value and has no fault. When both starting points are equal, the search takes exactly one pass and reports no fault. An underflow to zero, whether in a product or in exp(-800), must stay silent. Pow of a negative base to an integral power must still give a value. Ln of -0 counts as a singularity, not a domain error. The public layer loses its try/catch and maps Fault::None to Status::Ok. It also needs a full bit-for-bit comparison against the thrown implementation over a grid of temperatures, humidities and pressures.

In this test file, a helper V checks that a relation did not fault and unwraps its value, so the published-figure tests read the same as before. RunCase now returns the CaseResult and fills a state the caller passes in. The old rows that only widened bare float literals add nothing once the coefficient rows go through the relations, so I drop them. The separate test of the fraction left in relativeHumidity after a throw also goes. The -10% case moves into the first-fault table instead.

The tests should pin down several things. They should check the first fault of each case in the order the relations compute. They should check each checked operation's fault or value, including the carry rules. They should check that the latch keeps the earliest fault even when later steps fault too, and that searching with a supplied saturation ratio takes the same path and gives the same result. Finally, they should check the text of every fault, with an empty string for None.